When a symbolic link already stands where `sales receipt <REF>` means to write its file, the command refuses with "Could not write receipt-…txt: …" and leaves the link in place. That applies whether the link points at a file or at nothing. A hard link at that name, for example one to the ledger, isn't covered by any test at all. What's wanted is that any link at the receipt's name, symbolic or hard, is simply replaced by a fresh receipt. The command should succeed and show the receipt as usual, and whatever the link led to must keep its bytes. In particular the ledger must never be overwritten, and no temporary file should be left behind.

Today the receipt command treats a symbolic link at its target name as an error. The test expects an empty stdout, an error line ending in the platform's refusal ("Too many levels of symbolic links (os error 40)" on POSIX, Windows error 1920 there), exit 0, and the link still there. That protects the link's target, but the user ends up with no receipt, and a hard link isn't considered at all. If the receipt were written by truncating whatever sits at the name, a hard link to the ledger would have the ledger's bytes replaced with receipt text.

The platform layer is gaining `create_new`, which removes a regular file or link standing at the name before creating the file exclusively. It also gains `remove_file`, and `create_for_rewrite` goes away. With those, a planted link of either kind is unlinked rather than followed or emptied, so the right behaviour for the receipt is to succeed. I'd rather do that than refuse: refusing leaves the user stuck, and refusing hard links would mean checking link counts, which every writer then has to get right. Removing the name and creating a new file leaves the target's other names untouched by construction. The same layer also gains `follow_links` and a `sync_directory` that takes a folder. Those probably serve the ledger writer, and the receipt code still needs a look to confirm it goes through `create_new` and not an older path.

The test becomes `NeverWritesThroughALink` and loops over three planted links: a symbolic link to `target.txt`, a symbolic link to the nonexistent `dangling.txt`, and a hard link to the ledger made with `create_hard_link`. Each case is a name paired with a callable that plants the link. On Windows, symbolic links can only be made with certain privileges, so a case that can't be planted is skipped with `continue` instead of skipping the whole test, and the hard-link case still runs. Elsewhere, planting must succeed.

For every case the test should pin down these outcomes:
- stderr is empty and the exit is 0.
- stdout is the normal shown receipt for the UNPAID Oak & Pine sale.
- The name is no longer a symbolic link, and it holds exactly the receipt text.
- `target.txt` still reads "keep me".
- `dangling.txt` was never created.
- The ledger is still `kSampleLedger` byte for byte.
- No `receipt-CM-HA4B1.txt.tmp` remains.

The last check matters if the writer ever moves to a write-then-rename scheme. The leading comment should say that a link is replaced and what it led to keeps its bytes.